When a host switches the device on while the keeper's background retry is still bringing it up against a slow server, the switch-on waits for that retry and then runs a bring-up of its own. The host ends up waiting for two bring-ups. It should wait for at most one and answer with what the retry found: running, failed or unsupported.

Today open() tries to take the bring-up turn by requestedAt plus kSwitchOnWait. If that times out, it answers from stillOpen() or downStatus(). If it gets the turn, even right after a retry has finished, it calls bringUp itself, so a slow retry followed by a slow switch-on doubles the host's wait. The header comment promises to answer "behind a retry under way for longer than a switch-on may wait", but it does not cover a retry that finishes within that window. I want BringUpTurns to count turns that ended with a real verdict. Before trying for the turn, open() reads the count. If the count has moved once the turn is won, it gives the turn back without a verdict and answers from lastFound. A retry cut short by giveUp must not count, because it learned nothing about the server. open() handing the turn back also must not count.

Comparing timestamps or checking whether the turn was contended would be vaguer than a verdict counter. give() gets a verdict flag, and every caller, including retry(), needs updating. The header comment needs rewording too. A test should put a slow look inside the retry, switch on meanwhile, and check that the answer matches running, failed or unsupported. It should also check that no look happens with the switch-on budget after the retry's.